Prediction, probability averaging, SHAP and export all work directly on the grown `Tree`, a node list with explicit left/right child indices. That form is convenient while a tree grows but is poor to read from once fitting ends. Every consumer re-walks child pointers one row at a time and rebuilds class probabilities from per-node counts. Fitted forests should be held in a compact, read-only form built once per tree, with probabilities ready per leaf and rows routed in batches. The observable behaviour must not change: which leaf a row reaches, how ties, NaN and infinities route, and the probabilities produced.

Today a fitted forest is a vector of `Tree`, each a `nodes` array of `TreeNode` with feature, threshold, left, right, n_samples and value. The tree tests call `find_leaf` on one row and `traverse_proba` on a row plus a class count, and `add_leaf_proba` adds a leaf's normalised counts into a caller's vector. The helper `two_leaf_tree` gives a root splitting feature 1 at 0.5, a regression leaf valued -1 at index 1, and a classification leaf valued 5 at index 2. Growth goes through `grow_trees` into a `std::vector<Tree>`, and `InternalRF` holds that vector.

The cost is in the read side. Each prediction does a pointer walk per row. Each probability call normalises counts again and drops classes at or beyond the requested count. SHAP and export each copy the structure again. So I want a `PackedTree` built once by `PackedTree::pack(tree, n_classes)` and held in a `Forest` that also stores `n_classes`. It keeps a `nodes` array of `PackedNode` (feature, threshold, right), a parallel `cover` array, a per-node `values` array, and per-leaf probabilities already padded or cut to `n_classes`. Rows are routed by `find_leaves(view, begin, end, out)` over a `MatrixView` range, and a leaf's probabilities are added with `add_proba(leaf, out)`. `grow_forest` packs each tree inside the `parallel_map` call, so growing and packing run together per tree.

I could have kept `Tree` and cached probabilities next to it. But then every consumer still has to understand two layouts. A separate read-only type makes the boundary clear: `Tree` is only for building, and everything after fitting reads `PackedTree`. `create_leaf` still writes leaves into a `Tree`. For code that needs a leaf's raw class probabilities before packing, a visitor `for_each_leaf_probability(tree, node, fn)` passes each (class, probability) pair, so no caller picks a vector length.

The edge cases must carry over exactly. A value equal to the threshold goes left, a value above goes right, NaN goes right, and -inf goes left. A row shorter than the split feature still throws `InternalError`, now from the batched walk. `depth()` and `n_leaves()` stay as before. Probabilities keep their truncation: two classes give 1/8 and 3/8, and six classes end at 0.5. With nine classes the sixth entry is still 0.5, which checks that the leaf's probabilities come out as one contiguous run. A regression leaf adds nothing. A leaf whose counts sum to zero must produce no visitor calls at all, not zeros.

Other code moves along with this. The forest tests compare `PackedTree` by size, feature, right, cover and the bit patterns of threshold and value, and they build forests from packed trees. `flatten_tree` takes a packed tree and no start index, and appends a second tree after the first. The old 200,000-level chain test goes away, because packing fixes the node order. `build_shap_tree` takes a `PackedTree` and reads covers from it, and its comment changes to say zeros for a regression tree instead of zeros without counts. The `InternalRF` users need a look to move them over to `Forest`.

For this test file, a `leaf_of` helper wraps one row in a one-row `MatrixView` and calls `find_leaves`. The tests pin the routing cases and the short-row throw. They also pin the packed `values` as exactly {0, -1, 5}, so internal nodes carry 0 and leaves keep their values. The probability test packs with each class count and calls `add_proba` on leaf 2 or leaf 1. The leaf test counts visitor calls on a zero-weight classification leaf.